The trailing comments in the struct declarations here (KolektifInput, KolektifResult, KolektifRun) are aligned by hand, with column widths that differ from what the project's formatter produces. Every run of the formatter rewrites them, and real edits get buried in whitespace churn. The file should match formatter output exactly, with no change in behaviour.

These structs are pure data: codes, texts, a date, an alias, a result string, an error, an earlier flag, and a run id. Their trailing comments are padded to columns picked by hand. The formatter aligns a comment only across a consecutive run of commented lines, using that run's longest line. An uncommented member breaks the run, so a lone comment keeps just two spaces. That is why tanggal, transId and id lose their padding, while the hasil/error/earlier group lines up at the width that earlier needs. I am not touching code, only whitespace, so no field, default or comment text changes.

The same style drift shows up elsewhere in the project. Related headers, some long rows.push_back calls, a test's MigrasiKoreksi braced initializers and a Messages::question line all need the same formatter pass so the tree stays clean. Rather than hand-align, I run the formatter and accept its output. No new test is needed. The existing suite should still pass, and a formatter check should then report nothing.